The sample chart dialog source no longer matches the project's formatting rules. Several statements run past the line width the formatter now enforces: the navigation binding in the constructor, the list of evaluation button ids in ShowValues, the two ShowMessage questions, and the dialog construction in RunSampleChartWindow. A format check on this file therefore reports differences, and any real edit here gets mixed up with layout noise. The file should come out of the formatter unchanged. The dialog's behaviour must stay exactly the same.

The logic in this file is fine. The constructor binds the chart navigation with a redraw callback and an auto-scale callback. ShowValues enables the evaluation buttons when model_.EvaluationEnabled() is true. OnEvaluation asks a yes/no question before running a command. OnCancel asks whether to save with yes, no and cancel. RunSampleChartWindow checks sampleIndex and then builds the dialog from a ChartWindowContext. The only problem is layout. These statements were wrapped for a wider line than the formatter now allows, so they fail the check.

The fix is to run the project formatter and accept what it produces. I will not rewrap by hand to some other taste, because the check would then flag the file again. The files alongside this one are being reformatted under the same rules, so this file should get the same treatment and not be left as the exception.

Some of the results look unusual, and I will leave them as the formatter writes them. With two trailing lambdas, the ChartNavigationWidget::Bind call breaks straight after the opening parenthesis and puts all the arguments on one continuation line. CSummaryChartDlg gets the same shape for its Bind call, so the two dialogs stay consistent. In OnCancel, the assignment of answer breaks after the equals sign, and the ShowMessage arguments then wrap under the call. The braced context in RunSampleChartWindow moves onto its own lines after parent, and sampleIndex stays on the last line. The for-range list of command ids keeps all six ids, in the same order, with the break in a different place. I will not reorder anything, rename anything, or merge the two ShowMessage wrappers. Those would be real changes hiding inside a formatting pass.

The only risk is changing meaning by accident. The likely spots are the initializer list in the range-for and the braced ChartWindowContext, since dropping or reordering an element there would still compile. I will compare token order before and after. Nothing else has to change in this file. The header probably needs a formatter run too, so the check passes for the whole target, and I still need to look at that.

There is no new behaviour to test. The evidence I need is that the file passes the formatter check cleanly and builds. The existing chart window tests should pass unchanged. They cover navigation keys, the evaluation keys that need the percent abscissa, and leaving the window with Yes, No or Cancel through the scripted message answers. Those tests already exercise every statement being rewrapped: the Bind callbacks, the evaluation button enabling, the evaluation question, the save-on-exit question and the dialog construction. If they stay green and the formatter reports no differences, the change has done what it should.